The field selection dialog is reached through a program-wide global pointer that its constructor sets and its destructor clears. That hidden shared state ties the dialog to a single instance and makes ownership unclear. The dialog should instead be owned and handed out by the main window that creates it, with no global left.

Today TFM_Field_Sel's constructor stores `this` into the global FM_Field_Sel. The destructor clears that global only when it still points at this instance. The header declares it extern as "the program's one field selection dialog". Startup builds the dialog with a bare `new` parented to the main window, and callers probably find it through the global. The main window is taking over creation of its dialogs and will keep them as members, including m_fieldSelection. Once that happens the global is redundant and only serves as a path around ownership. So I drop the definition, the constructor assignment and the extern declaration. With nothing left to clear, the destructor becomes defaulted. Qt parenting still frees the dialog along with the window.

Any code that still reads FM_Field_Sel has to change to go through the main window's member. I still need to grep the callers, probably the design page, to find them. A test should check that two main windows each get their own field selection dialog. It should also check that destroying one window does not affect the other's dialog.